Agencies, collaborators and risk-table rows each declare their own save-outcome type. The three types have near-identical cases, but the names differ (Salvato/Sparito/Modificato vs Salvata/Sparita/Modificata). The test code therefore needs three almost identical mapping functions. Saves that check their loaded row should report one common outcome, so callers and tests handle them the same way.

Today Agenzie, Collaboratori and TabelleRischio each declare their own EsitoSalvataggio. Each has a Tipo enum, a messaggio and the row as written (ValoriCaricati). The enums overlap but are not the same. Agencies and collaborators have CodicePresente, while risk rows have TabellaPiena. Collaborators use masculine names. As a result the test helpers comeAgenzia, comeCollaboratore and comeRigaRischio repeat the same mapping three times. I plan to put one EsitoRiga next to ValoriCaricati in Caricamento, with the union of the cases: Salvata, CodicePresente, TabellaPiena, Sparita and Modificata. Agencies and collaborators can alias it. Risk rows derive from it so they keep TRCOD and codiceCambiato.

The union has a cost. Every switch over Tipo now has a case that its own save never produces. FAGENZIA and FTABCOL have to handle TabellaPiena, and FTBRIS has to handle CodicePresente. I'll send each one to the branch that already shows the message, rather than leaving the switch without a case for it. The collaborator code and forms also have to move to the feminine names. A test should confirm that each save still reports the same outcome strings it did before, with CodiceCambiato only for risk rows.